The copy-versus-transfer benchmark always runs the plain copy first and our transfer right after it, so the transfer keeps meeting the copy's leftover disk write-back and looks slower than it is. Both sides should be measured under the same conditions, so the comparison is fair.

Right now each of the `runs` rounds calls settle, times copyTree into theirs, calls settle again, and then times transfer into ours. The order never changes. Whatever settle does not fully drain, such as write-back still pending from the copy, lands on the transfer every time. The copy pays for the transfer's leftovers too, from the round before and from the transfer before the loop. That skews `run` against `cp` in one direction.

I will loop 2 * runs times with settle before every measurement, and let the index decide which side goes. Plain even/odd alternation would still put the copy first in every pair, so I will use the ABBA order (r + r / 2) % 2. That gives copy then transfer, then transfer then copy, and so on. Each side leads half the time and follows the other half the time. The copy branch records its time and moves on. The transfer branch keeps its copied/Completed check. Each side still gets exactly `runs` samples. I should confirm that code after the loop, such as the peak and the statistics on `cp` and `run`, does not assume the old pairing. A check should pin down that both lists end with `runs` entries.